The control factory table cannot create three text-entry control types: CGUIBaseInputField, CGUIEdit and CGUIInputField. Their entries have no creation function, so any layout or project that declares one of these controls by type gets nothing back, and the field is missing from the UI. Other controls in the same table, such as CGUITextField and CGUIPlot, are already creatable. These three should work the same way, so that editable input fields defined in data show up and behave like every other supported control, with no special handling by callers.

The table `akControls` maps each control ID to its class name and to a creator function. Most entries that the system supports point at `&NewControl<T>`. Entries with `nullptr` cannot be created. The three input-type entries, GUI_BASEINPUTFIELD, GUI_EDIT and GUI_INPUTFIELD, still hold `nullptr`. So whatever walks this table for a type ID finds no way to build these objects, even though the class names are already listed. The fix I want is for those three to become constructible through the same generic path.

The simplest route that matches the rest of the table is to put `&NewControl<CGUIBaseInputField>`, `&NewControl<CGUIEdit>` and `&NewControl<CGUIInputField>` in those slots, and to include GUIBaseInputField.h, GUIEdit.h and GUIInputField.h next to the other control headers. One alternative the code itself suggests is the fallback some rows use, mapping an ID to "CGUIObject" with `NewControl<CGUIObject>`, as GUI_MENU and GUI_TABLEVIEW do. That would yield a plain object with none of the text-editing behaviour, which defeats the purpose. Writing a custom creator is another option, but it is not needed if these classes can be default-constructed like the others.

That last point needs checking. `NewControl<T>` probably needs T to be default-constructible and derived from the common base, so I have to confirm that each of the three classes meets those needs. CGUIBaseInputField in particular sounds like a base class. If it is abstract, or has a protected constructor, the template will not compile, and its entry would have to stay `nullptr`. I should also check that the headers compile when included here. They may pull in keyboard or text dependencies that this file did not need before. The class names in the table are unchanged, so any name-based lookup still gives the same strings.

For tests, I want one per ID. Creating a control for GUI_BASEINPUTFIELD, GUI_EDIT and GUI_INPUTFIELD should return a non-null object of the matching class. Any lookup by name, such as "CGUIEdit", should resolve the same way. A nearby entry that is still `nullptr`, like GUI_KEYBOARD, should still produce nothing. That confirms the change did not alter the lookup behaviour for unsupported types.